DuplicateStatements builds its SQL with a hand-written loop over std::string that finds and replaces a "%1" marker. It works, but it is harder to read than it needs to be and does not match the rest of the file, which already uses Qt. I want the same query built in a more direct, readable way. The SQL text, the returned column order and the ordering by cycle_id, id must not change.

Right now DuplicateStatements keeps the inner "repeated" GROUP BY subquery as a std::string. The holding lambda copies it and loops with find/replace on "%1" to put the column in. Then it wraps the result in the outer "SELECT cycle_id ... AND column IN (...)" by concatenation. The final statement is assembled with more string pluses around a UNION of holding("product_id") and holding("lower(mac_addr)"). The file already pulls in Qt for QStandardPaths and QString in Tool. So I'd rather make holding a single QStringLiteral template where %1 stands for the column everywhere. QString::arg replaces every occurrence of the lowest-numbered marker, so one .arg(column) fills all four spots without a loop.

The outer statement becomes one template with %1 UNION %2. I fill it with the multi-argument .arg overload and convert it once with toStdString, so the function signature stays std::vector<std::string>. The multi-arg form matters here. Chaining .arg calls would rescan the substituted text for markers. The column names contain no % signs, but it is the cleaner choice anyway. I'm passing QLatin1String for the column names. A test should compare the produced SQL byte for byte with the current output. It should also run the query against a table where a product_id or a mac_addr differing only in case appears in two cycles, and confirm both cycles come back ordered by cycle_id, id.